A fatal signal makes the service write a crash report: a readable stack trace, then a Breakpad minidump. That report is not async-signal-safe. If glibc aborts from inside malloc with its lock held, the report's first allocation blocks for ever while the other threads keep running, so the process never ends. Every fatal signal except SIGUSR1 should end the process within a fixed bound, whether or not the report finished. Separately, the crash directory should hold at most ten files after a report, counting traces and minidumps together. Today a fatal report can leave one more than that.

Today the Breakpad first-chance handler, handleSignal, loads a backward-cpp stack trace, prints it to stderr, prunes minidumps down to kMaxCrashFiles - 1, rolls trace files with a limit of kMaxCrashFiles, and returns false so Breakpad writes its minidump. Nothing bounds how long this takes. Every step may allocate or lock: backward-cpp, libdw, streams, file I/O and Breakpad itself. The counting is also off. The rolling keeps ten files with the nine minidumps counted among them, and the unit test even expects ten files before Breakpad adds its dump, so a fatal report ends with one file over the limit.

Making the report async-signal-safe is not realistic given the libraries it uses. A watchdog thread would not help either, because in the bad case the other threads go on and would keep feeding it. The kernel's alarm can be armed from a signal handler and needs no cooperation from the stuck process. So on entry, every signal except SIGUSR1 arms SIGALRM with its default action, using kReportDeadlineSeconds of 10. The report then either finishes (it normally takes well under a second) or the process dies of SIGALRM. SIGUSR1 must never arm it, because its trace is taken from a running service. The list-wide sig_handler probably needs the same treatment for the signals Breakpad does not watch, so I still need to check that path. For the count, the trace writer gets the file budget from its caller: kMaxCrashFiles - 1 when a minidump follows, and the full kMaxCrashFiles when none does. The unit test's expected count therefore drops to nine before the dump.

The integration test for the hang needs the real service with a stuck allocator, so Cell::Options gains umx_env. The environment reaches only the service process, and the test uses it to LD_PRELOAD VEMO_STUCK_MALLOC, which the build has to provide. Before sending the signal, the test checks /proc/<pid>/maps to confirm the library is actually loaded; otherwise a silent preload failure would pass as a hang that never happened. It also waits for the main thread to idle, which means Breakpad is armed, and for one exchange cycle. It then sends SIGWINCH, which is probably what triggers the preloaded library's abort-with-lock-held. The test expects the process to end within kReportBound plus kBoundMargin, 10 s plus 4 s of slack for signal delivery and polling on a loaded machine. Crucially, it expects the process to have died of SIGALRM, which proves the report really hung and the deadline did the work. It prints and records the measured time. Sanitized builds skip this test because the sanitizer runtime interposes malloc itself.

The opposite side needs pinning too. After SIGUSR1, the existing test now also waits past the same bound and expects the service still running and still exchanging cycles.

For the directory, a helper prefills the crash directory with twelve old traces named like the handler's, plus three .dmp files named like Breakpad's. That puts it over the limit from the start.

After SIGSEGV, the test reads the new trace and dump names from the service's "Crash file is written to" and "Dump path:" lines. It expects exactly ten files in total, both new files present, and the surviving old traces to be the newest ones, since rolling drops the oldest first. For SIGUSR1 and SIGQUIT, where no minidump follows, the trace alone should bring the count to ten. Any dumps left in the directory must be old ones, and old traces must again be dropped oldest first. SIGUSR1 additionally keeps the service running.